Pressing in the grey frame just outside the sign panel can still grab a material. A material whose box reaches past the panel's right or bottom edge is picked, selected and dragged from a point outside the panel, though nothing of it is drawn there. Only the panel should count for materials. The selection handles are the exception: they sit in the frame and must keep working wherever they lie. What a press hits should also be testable without a widget. The parameterised canvas tests should carry readable case names instead of bare indices.

Today the frame widget, TFrame2, does its own hit-testing. Its private materialAt walks the canvas materials from front to back and returns the first visible one whose box contains the point. Nothing checks that the point lies inside the panel. Its handleAt asks the canvas for each handle rect. mousePressEvent then chains handle, material, panel rectangle and frame, and calls the matching editor press method. This explains the bug: at zoom 2 on a 128 x 64 sign, the panel is 256 x 128. 字符1 at (100, 50), 48 x 16, gets the box (200, 100) 97 x 33, which runs out to about 297. A press at (270, 110) is in the frame, yet materialAt returns 字符1.

I want the hit-test on Canvas, the object that owns the boxes, the handles and panelSize. Canvas gets handleAt, materialAt and a hitAt that returns a small CanvasHit holding the kind, the material or the handle. materialAt first rejects points outside the panel rectangle, then searches front to back as before. hitAt keeps the old precedence: handle, material, panel, frame. Handles are checked before the panel test, so a handle out in the frame still counts. I could instead just add the panel check inside TFrame2::materialAt. That would fix the symptom, but the logic would stay in the widget, and the tests could not reach it. The double-click and the hover cursor use the same lookup, so they should call the canvas versions too.

The press itself goes through one editor entry point, press(point), which returns the hit. The widget then only decides on the drag mode and the context menu. The right-button behaviour must stay as it is now. A handle press starts a handle drag and opens no menu. A left press on a material starts a material drag. A right press on a material releases it and opens the menu. A press on the panel or the frame opens the menu on the right button. How the editor's press dispatches to pressHandle, pressMaterial, pressPanel and pressFrame still needs a look, so that tree selection and pressed flags come out the same as before.

The edges need care. QRect::contains on the panel rect means (255, 127) is the last dot that hits, and (256, 110) is already frame. A point left of the panel, such as (-5, 10), is frame. An empty spot inside the panel is the panel, and the tree then selects page 1. The rr handle of the selected material sits near x 296, outside the panel, and must still be hit. After a non-material press, a following drag must leave the record at 100, 50, 48, 16. Hidden materials, such as one on a page that is not shown, must be skipped even when they lie in front.

The tests should pin each of these points down as a parameterised PressHit case. Each case checks the hit kind and the resulting selection, and, by kind, the handle visibility, pressed flag or tree node. A separate test covers front-most-visible ordering with a material on page 2.

While I'm here, the parameterised suites get name generators. gtest names must be plain identifiers, so the Chinese material names in HandleCase cannot be used. Each handle case gets an English description, passed through a caseName helper. The move suites are named by their step with stepName, using dx and 0 for the time field. The dx values there are distinct, so the names stay unique. The lock cases are named from pageWord / 16, which gives Lock1, Lock0 and Lock2.